The download worker's locking is hard to trust. Its one mutex belongs to the update-answer struct and is reached through an accessor. What it guards is stated only in comments. The configuration address lives in the application object and is borrowed through a pointer back to it, with a separate fallback slot for tests. The "Download" thread handle is tested and joined with no lock at all. The worker should own its lock and its configuration address. The compiler should check which members that lock guards. The worker should depend on the launcher's core rather than the whole application, so the layers can be separated and tested.

Today DownloadWorker reaches its lock as mutex(), which returns updateAnswer.mutex, a std::mutex inside UpdateAnswer. The header lists in comments what that lock guards: the update answer, LauncherApp::configUri and the tasks vector against the completion test. ConfigUriSlot picks app->configUri when an application exists and ownConfigUri otherwise. So the address has two homes, and which one is used depends on whether a test built the worker alone. LauncherApp::OnInit then locks worker.mutex() twice to test and fill configUri from the command line. Application code is taking the worker's lock to guard application state. Shutdown reads thread.joinable() and joins without any lock.

The root of this is that ownership runs the wrong way. The worker should own its mutex and its configuration address, and the owner should talk to it through calls. I make handOver a Mutex member of the worker, from the platform mutex header, so GUARDED_BY, REQUIRES and EXCLUDES annotations can be used. UpdateAnswer takes a reference to it in its constructor, and its answer becomes GUARDED_BY(handOver). configUri becomes a private member guarded by handOver. ConfigUriSlot turns into an inline REQUIRES(handOver) accessor. tasks and thread are annotated too. I also drop verifiedExecutable from the header. Its comment says the executable's task sets it under the lock, so before removing it I still need to look at the client task code. I keep the mutex in the worker rather than in UpdateAnswer, because four distinct hand-overs share it and the update answer is only one of them.

I add two operations so that nobody outside the worker touches the lock. SetConfigUriUnlessSet keeps the existing rule that a link arriving first wins over the command-line argument. It stores the argument only when the slot is still empty, and the application calls it before Start. ThreadStarted reports joinable() under the lock. Start takes the lock itself, so starting twice cannot race. Shutdown uses ThreadStarted for its bounded wait. For the join it moves the handle out under the lock and joins it outside. I don't join while holding the lock because the thread's own steps, such as the completion test, may need handOver, and that would deadlock. It also keeps the header's rule that the lock is never held while waiting for another thread. The self-join guard, comparing get_id with this thread, stays. A second call finds an empty handle and returns, so Shutdown stays safe to call twice.

The worker now points at LauncherCore instead of LauncherApp. It is held as a const pointer that may be null in standalone tests, so the LoadPreferences branches that read app->preferences and app->language must move to core. ThreadMain asks Ui().SplashExists() instead of the old UI hooks. Alongside this, the application file must call core->worker.SetConfigUriUnlessSet and core->worker.Start. The splash header moves to the same Mutex and annotations. I also expose Config() as a const accessor, so other layers read the configuration through a call rather than the raw member.

For edge cases: Give must not be called with handOver held, and its EXCLUDES annotation states that. The condition-variable wait of the update question still releases the lock. TryHandOverConfigUri in state LoadPreferences keeps its current behaviour.

Tests should check several things. A link handed over before SetConfigUriUnlessSet survives it. With nothing set, the argument is stored. Start refuses a second start. Shutdown with no thread started, or called twice, returns and leaves ThreadStarted false. Shutdown joins a running thread without deadlocking even when that thread is contending for handOver. A worker built with a null core still works in tests.